When one of the two layout documents is missing, the player sees two message boxes at start-up. The file reader's box names the file by its full path. Then a generic "Fatal exception." box follows. The second box adds nothing and makes the failure look like a crash. A missing layout document should be reported once, in the reader's own box. The game should then end quietly with status 1, and its log should still record which layout document could not be loaded.

Right now `requireLayoutDocuments` checks each layout document property. When one has no loaded content, it builds the absolute, normalized host path and throws a `GameTextException` carrying "ERROR - Could not load layout document: %s.". By then the reader has already shown its own box naming that file. The generic exception path at the program entry then shows a second box captioned "Fatal exception.". The cause is that one exception type covers both "nobody has told the player yet" and "the player already knows".

I don't want to suppress the reader's box, and I don't want to special-case the message text at the entry. Instead I'll add a type derived from `GameTextException` for a failure the player has already been told about, and declare it next to `GameApp` with a comment saying what it means. Because it inherits the constructor, the throw site keeps the same format and path argument, so the log text is unchanged. The program entry still needs to catch this type before the general `GameTextException` handler, end with status 1, and show nothing. I need to check where that handler lives and whether anything else catches `GameTextException` first. The comment above `requireLayoutDocuments` should say the reader named the file by its whole path and that no second box follows.

While in this file, I'll drop `formatString3` and `formatString2` and their declarations, since no callers probably remain; I'll grep to make sure. The start-up refusal tests for the missing base and language layouts should expect the reader's box, "Error reading main XML file:" with the path, under the caption "Quarrytide - a file could not be read". The test should count every "Message box" occurrence, not just those with the expected caption, so that a second box with any caption fails.